The window's frame logic (input holding, message takes, redraw checks, frame pacing) lives inline in the main loop, and the headless benchmark copies a simplified version of it, so the benchmark does not measure what the window does. The per-frame work should be shared by both, and the docs should say where it lives.

This file's header explains how held-back input is used. A frame takes at most one change of each key and mouse button, and text input after an editing key waits too. It says the main loop runs the next frame at once while holding() is true, and that the loop sets Dear ImGui's mouse buttons and modifiers from the events handed on (apply_mouse_buttons, apply_modifiers), because the SDL back end reads state that already counts the waiting events. I am moving the frame work out of main into a frame step that the window and the headless bench both run. After that, "the main loop" is no longer the caller, so the comment has to name the frame step instead. The behaviour it describes stays the same, and so does the main-thread-only note.

The same move reaches other places. Main drops its FrameInput, MessageTakes, RedrawCheck and the limits those needed. Panel's comment on take_messages has to point at the step. The run_frame overload that takes take_messages goes away. The bench builds the step with an events-only window system. A test should pin down that while events are held back, the step starts the next frame at once, and that Dear ImGui sees buttons and modifiers only from the events handed on.